When a memo's page chain breaks partway, the lost value is recorded as an empty string, so it looks like a stored empty memo. The error message also doesn't name the table, row, page or column. The lost value should come through as null, the message should say exactly where the loss happened, and the loss should be counted in the recovery summary.

Right now this test expects the broken memo cell to come back as "" and only checks that stderr contains "Memo: row". An empty string cannot be told apart from a memo that was really empty, and the message gives no table or column. The recording sink is now attached through the session's outputs, and the analysis helper exposes the session's loss summary lines and count. So the test can expect std::nullopt in the Body cell and check the richer message parts: "Table Broken: row 0 of page " and "column Body: memo lost: ". I print the captured errors on failure so a mismatch is readable.

I check message fragments rather than the whole line because the page number and reason depend on the layout, which can vary by built version. The summary lines, though, can be pinned exactly. They should say Broken kept 2 of 2 rows with 1 memo value lost, and the total should be 2 of 2 rows with 0 rows and 1 value lost. That confirms only this one value counts as lost and the row itself survives.